MenuModel::add and MenuModel::prepend build each Item by listing caption and action by position. This breaks, or silently mis-assigns, whenever MenuModel::Item gains, loses or reorders members. Both should keep working however Item's layout changes, filling caption and action explicitly.

Right now both add and prepend use brace initialisation, Item{caption, std::move(action)}, which depends on caption and action being the first two members in that order and on Item staying an aggregate. Item is probably changing in its header, with a new field or a constructor or default initialisers, so the positional form would fail to compile or put values in the wrong slots. I could add a constructor to Item, but that makes it a non-aggregate and may break other callers that brace-initialise it. Instead I use a small file-local helper in an anonymous namespace. It default-constructs an Item, assigns caption and action by name, and returns it. Both add and prepend go through the helper, so there is a single place to update.

Other members keep their default values, so Item must stay default-constructible. The action is still moved, not copied. Tests should check that add puts the item at the back and prepend at the front, that caption and action come through correctly, and that find still locates the items by caption.